When a toon sample is shaded without the optional extras, the highlight is meant to be lit with the shading normal. Today the lighting code still compares the highlight normal with the shading normal to decide whether a separate highlight pass is needed, and it does this for every sample. The caller should be able to say "the highlight uses the shading normal" and have the lighting trust that.

Right now IlluminateToonLights picks the highlight-capable SumToonLights<true> whenever specularLevel is positive or result.highlightNormal differs from normal. Inside SumToonLights, `separate` repeats that Point3 comparison. On the plain path ShadeToon copies the unbumped normal into hiNormal. Because nothing else changes it there, the comparison only confirms what the caller already knows. The callers will pass the highlight normal as an optional pointer, and LightSample will set a flag on ToonLightResult when none is given. So in both places I test that flag first, and the Point3 comparison runs only when the flag is clear.

The flag has to default to false, so that any caller that fills highlightNormal itself keeps the comparison. Specular highlights must still force the <true> path when the flag is set, because the `ch.specularLevel > 0.0f` test does not depend on the flag. A test should check two cases. With no highlight normal given and zero specular, the <false> path is used and the lighting matches the old result. With an explicit highlight normal that differs from the shading normal, it is still lit separately.